Typing in the editor is slower than it needs to be. The status bar shows the caret's line and column and updates both on every key. Each update can change those labels' size hints, and that asks the status bar and the whole main window to lay themselves out again. On every keystroke that costs more than the key itself. Typing on a line, across lines, with Return and Backspace should ask the window for no layout at all. The fields should still look as they do today, at least as wide as " Line: WWWW ", with the same text.

Today `initStatusBar` creates the line and column fields as plain `QLabel`s. It measures the size hint of " Line: WWWW ", applies that width as a minimum to both, then sets their starting texts. `statusMessage` then calls `setText` on them for every "line" and "col" report. A minimum width keeps the fields from shrinking, but the size hint still follows the text. Each new number updates the geometry and posts a layout request that travels up through the status bar to the window. The height is not pinned either, so only the width is bounded at all.

I want the size to stay fixed unless the text really needs more room. So I'll wrap the label in a small `StatusField` class inside an anonymous namespace. It remembers the widest likely text and measures a base size: it sets that text for a moment, reads `sizeHint()`, and then puts back the text that was showing. `fit()` expands the base to the current size hint and calls `setFixedSize` only when the minimum or maximum size differs from the result. A fixed size means the label's hint no longer drives the layout when the text changes within the box. A text wider than the base still widens the field, and it shrinks back to the base once a shorter text fits. `setFieldText` skips identical text, so repeated reports do nothing.

Another option would be to keep plain labels and just set a maximum width as well. But then the labels would clip long numbers, and the height would still move with the font. Another would be to change how often `statusMessage` is called, which belongs to the editor side and would delay what the user sees. The fixed-size approach keeps the field accurate and stops layout passes where they start.

Edge cases: the base comes from the font and style, so I re-measure on `FontChange` and `StyleChange` in `changeEvent`. The re-measure changes the text twice itself, but it happens only on those events. The constructor measures while the text is still empty, then `fit()`s. Both fields use " Line: WWWW " as the widest text, as before, so the column field matches the line field's width. The "insowr" field and the message label stay plain labels. Their text changes rarely, and the message label has stretch 1000 anyway.

Nothing else needs to change. The `Private` members change type to `StatusField*`, and the calls in `initStatusBar` and `statusMessage` use `setFieldText`.

A test should open a file long enough that the line-number gutter and scroll bar do not change width while typing. It should type one key first, so the modified mark's layouts settle, and loop `processEvents` until a turn brings no `LayoutRequest` for widgets in the window. With its event filter already installed before that first key, it then types several characters, a run of Returns and a Backspace. It checks that no layout request came, that the caret is on the expected line, that the status texts read "10" and "0" while the first two stay as before, and that both fields are at least as wide as " Line: WWWW " in their font.